The list box and text viewer sources each declare their own page-up and page-down key constants named like the shared kb* key codes, plus a focus-check helper whose name doesn't say it inspects the owner. This invites confusion and possible clashes; rename them for clarity.

Right now the list box file defines kbPgUp and kbPgDn as local constexpr values (0x4900 and 0x5100) inside an anonymous namespace. The text viewer file does the same. They sit next to codes like kbEnter, kbHome and kbEnd, which probably come from a shared header. Because the local ones use the same kb prefix, a reader can't tell which are file-local, and if the shared header ever adds kbPgUp or kbPgDn, the names would collide or shadow. The helper InFocusedPhase actually checks whether the view has no Owner or whether its Owner's Phase is phFocused, so its name overstates what it tests.

I'll rename the constants to KeyPgUp and KeyPgDn and the helper to OwnerInFocusedPhase, and update the case labels and call sites in both HandleEvent methods. I'm renaming rather than moving everything to a shared definition, because that keeps the change purely cosmetic. The values and the logic stay identical, so behavior shouldn't change. A test only needs to confirm that PgUp and PgDn still scroll by PageRows or PageLines when the owner is focused. I should also grep other files for the old names.